Large pictures are always decoded at full size, even though the small viewing area only ever shows a reduced version, so showing big JPEGs is slower and uses more memory than it needs to. Pictures should decode at roughly the size they are seen. When the area later grows, for example on switching to full screen, the picture should be sharpened without disturbing the status line or the window title.

Today LoadPicture hands im2 a fully decoded bitmap and reports its Width and Height. The bitmap can apparently be asked to decode at a reduced scale that still covers a given area, so I give it the area's size before loading. Because the bitmap may now be smaller than the file, the reported size has to come from SourceWidth and SourceHeight, or the status text would show the reduced size. I also remember the path of the picture on screen. The catch is that the area grows: full screen, or a wider left column. So ResizePanels and LayoutFullScreen should check whether the reduced bitmap still covers the FitCentered rectangle. If it does not, they start a single-shot 150 ms timer, which lets a run of resizes settle before one re-decode.

The re-decode has to be quiet. It leaves the status line and the title alone, and it skips the work if the file has gone or the picture is no longer reduced. On any failure it keeps the old bitmap. Two members are needed for this: the path and the timer. Tests should pin down that a 640-wide file decodes at 320 in the 257 x 205 area and that a 1600x1200 JPEG decodes at 400x300. After switching to full screen, the sharper picture should cover the fitted rectangle, while the status and title stay unchanged.